The start-up routine of the launcher's main window, and the matching one in the updater, carry trailing step numbers on most lines. Those numbers say nothing about why the steps come in this order. They also skip lines such as the updater swap and the font recovery, so they no longer match the code. Someone editing start-up cannot tell which steps depend on which, and could easily move a step ahead of something it needs. The wanted outcome is plain wording of why the order is fixed, with no change in behaviour.

Today `TVKS_Main_Form::FormCreate` runs a fixed series of start-up helpers. Most lines end in a comment from 1 to 24, but several lines have none: the `SwapUpdater(AppDir)` call, the clearing of `DbInfoText` and `UpdateHostFound`, the `recoverCustomFont` call, and `Label6->adjustSize()`. The updater's `TForm1::FormCreate` has the same kind of numbers, and `RecoverCutOffUpdate()` is likewise unnumbered. The numbers probably once matched some outside list of steps. Now they only count, and they already miscount. They give a reader no reason for the order.

The order does matter, and that is what a maintainer needs to know. `StartupSingleInstance` runs first, so a second copy quits before it touches any file. The write test comes before `StartupSettingsFiles` and the update recovery, so the folder is known to be writable before vks.ini is opened. The interrupted update is finished or undone, and the updater swapped in, before the hosts and the language are read. `StartupLanguage` precedes `ApplyCaptions` and any message looked up by line number. `StartupGameLocation` must succeed before `recoverCustomFont`, which takes `GameDir` as an argument. The savegame folder, the records and the mod scan come before `StartupInstalledMarks`. Every step that can end start-up returns at once, so "Ready" is only set once all of them have passed. The updater has a shorter chain: it checks for a running instance, then write access, then settings and recovery, then the language and captions, then the launcher path, its version, and the server query.

Renumbering is the obvious fix, but it would break again the next time a step is inserted. The numbers would still explain nothing. Putting a reason on every line would crowd a routine that reads cleanly as a list of calls. So I will drop the trailing numbers and put one comment above each `FormCreate` that states the dependencies. I keep the existing inline comments, such as the one on the font recovery and the one in the exception handler, because they explain something local.

I must not move, add or drop any call. The comment has to describe the code exactly as it stands, or it becomes a new source of confusion. For each claim I write, I will check it against the call order and the early returns. I will keep the wording to what the calls and their arguments show, and not guess at what the helpers do inside.

Nothing should change at runtime. A test worth having would pin down the dependencies the comment names. A second instance should exit before any file is written. A failed write test should stop start-up before the settings are opened. The status text should only read "Ready" after `StartupUpdateCheck` returns true. In the updater, a missing launcher path should end start-up before any version is read or the server is queried.